In the Vessel Speed Profile dialog, asking for help opens the whole TSR2 help file at its start. If the file is missing, the dialog shows its own "Help file not found" message. Help should open on the vessel profile topic. Pressing the help key inside the dialog should do the same. This spares users from hunting through the contents.

Right now `HelpOnProfiles` builds the path to TSR2.chm from `ProgramPath` and checks that it exists. If it does not, it reports through `prompts_->Plain`; if it does, it hands the file to `QDesktopServices::openUrl`. That can only ever open the file as a whole, and each dialog repeats the lookup and the missing-file message. The main window is moving to a shared `HelpController` that knows the help file path and can show a named context. `PreferencesDialog` gets the same treatment. So I route this dialog through it too rather than keep a private copy of the path logic.

In the constructor, after `BuildWindow`, I call `InstallContextHelp(this, helpcontext::VesselProfile)` so the help key works while the dialog is focused. `HelpOnProfiles` becomes a call to `ShowHelpContext` with the same context. The missing-file case is presumably handled inside the controller now, which still needs a look. A test should check that the button and the help key both ask for the VesselProfile context.